On the dry and wet sieve pages, the read-only cells in the sieve table can clip their values. The column-3 cells are two characters wide, which is too narrow for longer entries. The green/red legend grid under the picture also stretches across the whole column. Every value should display in full, the legend should stay compact, and the appearance test should cover a worst-case sieve setup.

In ErzeugeZeilen, each read-only edit gets a width from setWidthChars. Column 3 gets 2 characters and every other column gets 6. A value of three characters in column 3 is cut off, so I'm raising that to 3 and keeping 6 elsewhere. In ErzeugeRechteSpalte, the grid with gruen/erfuelltText/erfuellt and rot/nichtText/nichtErfuellt sits directly in the vbox, so it takes the full column width and its cells spread out. I could stretch-pad individual columns, but it is simpler to put the grid into an hbox with a trailing pf::stretch(). That keeps the grid at its natural size and left-aligned, the same way the kText row above it ends in a stretch.

For the test, SiebFensterAussehen/NothingIsClipped should feed wider values. I'll use an ascending sieve list up to 1000 and a field part of "1004", so the widest content is in the table. ErwarteNichtsAbgeschnitten then checks for clipping at each point size. I'll also rename the saved images with siebseite_ and hilfe_ prefixes so the screenshots are easier to tell apart.